Each test fixture resets its own hand-picked set of global model state: rain records, message log, settings, data directory and so on. State left by one test can leak into the next when a fixture forgets something. Tests should start and end from one complete, consistent model state.

The RainSensor fixture currently saves DataDir in SetUp and points it at the temporary dir. It then calls ResetModelGlobals, ResetRainRecords and ResetMessageLog. TearDown undoes this piece by piece and restores the saved DataDir. Other fixtures do the same with different subsets, so coverage is uneven. Now that ResetModelGlobals also clears rain records, the message log, settings, TQW queues, the clock and the read-only-file simulation, the separate calls in this fixture are redundant. Saving and restoring DataDir by hand should no longer be needed either, because the reset probably brings DataDir back to its start state; I still need to confirm where ResetSettings or another reset clears it.

Order matters here. ResetModelGlobals has to run before DataDir is set, or it would wipe the temporary path. The same applies before SetFixedNow, because the reset calls ResetClock. TearDown shrinks to a single ResetModelGlobals. The savedDataDir member goes away. The rain tests should still pass unchanged, which shows that the data files land in the temp dir with today's dates.